The benchmark worker can only run the plain reference receiver or the driver, so there is no way to set the driver's sync rule (fsync per file) against the former one (fsync per packet) or against no sync at all, all in the same worker setup. A worker also cannot run under a preloaded library that slows fsync and counts calls, so sync costs cannot be measured or reported. Large downloads fail too: with 10,000 files the driver's reply does not fit the buffer it is handed, and it confirms nothing. All of this should work.

Today the worker knows two kinds. `WorkerMain` maps any argument other than "driver" to `Kind::Reference`. The `Receiver` makes one reply buffer of 102400 bytes and hands it to `m_doCommand` for both downloads and commands. A download returns seconds, the reply code and CPU time, and the child's environment is the parent's minus `VDXLOG_LEVEL`. The reference side now takes a `Rule` (per packet, per file, or no sync), and the header declares `OldRule` and `NoSync` kinds. So the worker has to pass these through: a name for each kind on the command line, `KindFromArg` to read it back with an error for unknown names, and `RuleOf` to pick the rule. Every non-driver kind calls `ref::Download` and `ref::Command` the same way.

The buffer is the bigger problem. A download reply lists every file delivered, which runs to several hundred KiB at 10,000 files, and the driver confirms nothing whose reply would not fit. So downloads need `kDownloadReplyBytes` (8 MiB). I could hand 8 MiB to every call, but the driver zeroes the whole buffer it is given on each call, and that would add a large memset to every command timing. So commands keep handing 102400, and only downloads hand the large size. I allocate the buffer once in the constructor, at the download size plus one, and only for the driver kind. The reference kinds get one byte, since `ReplyField` is only read for the driver. Allocating and touching it once at construction keeps it out of a download's peak resident size, which the memory benchmark measures.

The extra byte is there for NUL termination. `ReplyField` builds a `std::string` from `m_reply.data()`, so a reply that fills the handed buffer has no terminator of its own. For downloads, the byte at `kDownloadReplySize` is zeroed at construction and the driver never writes it. For commands, the driver may have filled bytes past 102400 during an earlier download, so I set `m_reply[kCommandReplySize]` to NUL before each command call.

For sync counting, the shim exports `dcj_slowsync_calls`. I look it up with `dlsym(RTLD_DEFAULT, ...)` once and return -1 when it is missing, so runs without the shim report -1 and not zero. The download takes a count before and after the run, and the syncs go out as a fourth field, which the parent `Download` parses with `std::stol`. The parent and worker must agree on that field, or `f.at(3)` throws.

Preloading needs care with the environment. `WorkerEnv` bundles the log level, the driver path, the preload library and extra NAME=value pairs, and the old constructor delegates to it. An existing `LD_PRELOAD` keeps its entries first and ours goes after them, because a sanitizer runtime must stay first. A sanitized build would still refuse to start once anything is preloaded, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The extra pairs replace any variable of the same name. Worker names get an old-rule / no-sync label and a "(preloaded)" suffix so reports stay readable.

The callers repeat the check for driver versus reference success, and with four kinds that is easy to get wrong. `Succeeded` and `IsDriver` put it in one place. Tests should check that a driver download of 10,000 files returns the success code, that commands still pass after a large download has dirtied the buffer, that syncs stay -1 without the shim and count upward with it, and that a worker with a preload starts under a sanitized build.